A send request learns its account name only after it is built, so whatever is decided while building it cannot depend on the chosen account, which OAuth2 login per account probably needs. Sendmail mode, ordinary sends and queued retries should all build requests knowing their account.

In sendmail mode I call MakeRequest with the command line, the process environment and the account settings. Only afterwards do I assign request.account from loaded->account.name. The ordinary send path in RunProgram does the same after the fact, and only when an account loaded, while SmtpQueueSender never sets request.account at all. Anything inside MakeRequest that wants the account name therefore sees nothing. With OAuth2 arriving, where OAuthRequestOf takes the account name alongside its settings, building a request probably needs it too. Patching the field afterwards in each caller would keep that gap.

So MakeRequest gains the name as a fourth argument, and every caller passes it: loaded->account.name here, or an empty string where no account loaded. In RunProgram the request can then be const. Here it stays mutable, since sender and raw->dotLine are set later. I still need to check every other caller of MakeRequest. A test should pin down that request.account matches the loaded account in all three paths and stays empty without one.